The month list exported as CSV and the tab-separated month table for pasting into a spreadsheet show only gross pay per case and the gross difference. When a case is computed with net pay (for example with a tax class given), those figures are missing from both exports, so users who compare the normal case with the individual case cannot see what either means in take-home pay. Both exports should carry each case's net pay beside its pay and the net difference beside the difference, with net totals in the sum line. They should also state below the list what net pay leaves out. Without net pay, the output must stay exactly as it is.

Today monatslisteGetrennt writes a heading from monatsspalten, inserting "Datum" after "Monat" when the case has a start month. It then writes one row per month from monatszeile: the month, an optional date, and for each case group, step and pay. The pay comes in cents when dated, otherwise in the table's own unit. The difference ends the row. The sum line is glued together by hand: "Summe", a fixed run of empty separators, the normal sum, more separators, the individual sum, and the difference. The erhoehungshinweis, if any, goes below. Nothing here knows about net pay, so both monatslisteCsv and monatstabelleText drop it even when the session has a Nettofall.

I want to pass an optional const Nettofall* through both public functions into monatslisteGetrennt. A nullptr keeps the current output. monatszeile and monatssummen now accept the same pointer and fill optional netto fields on each Fallmonat, plus differenzNetto on the row and on the sums. The list code only has to print what is there. For the heading I use nettospalteNach, so the rule "Netto after Entgelt, Differenz netto after Differenz" lives once, beside monatsspalten, and the printed month list can share it. In the rows I print the case's net pay after its pay whenever f.netto is set, and the net difference after the difference. Net amounts are always in cents via centText, whatever the table's unit. Net pay is computed to the cent, so the 2006 table's whole-euro convention does not apply to it.

The hand-built sum line has to go. Its fixed separator counts would be wrong as soon as extra columns appear, and patching the counts for two layouts is error-prone. Instead I collect cells in a vector: "Summe" plus two blanks (three when dated) to stand under month, date, group and step. Then the normal sum, and its net sum if present. Then two blanks under the individual case's group and step, the individual sum with its net sum, the difference, and the net difference. Joining with the separator keeps every total under its column. Without net pay this gives the same cells as before: one leading "Summe", blanks to the first pay column, two blanks between the sums.

The spreadsheet variant has a group heading line above the column names. It spaces "Normalfall", the case name and "Differenz" three tabs apart, which matches the three columns of each case. With net pay each case has four columns, so the gap becomes four tabs. The reserve estimate per month also grows a bit when net columns are printed. Below the list I add the nettohinweise lines after the raise note, so rows keep their columns. A month past the end of a case counts 0 net, which matches how its gross pay counts.

The callers of monatslisteCsv and monatstabelleText need to pass the session's Nettofall where one exists. I still need to check those call sites, and since the parameter has no default in this file's signatures, the header declarations probably need updating too.

Tests should pin down several things. The heading with Netto and Differenz netto columns in the right places, for both dated and undated cases. Row cells in cents, with the net difference equal to the individual net pay minus the normal one. The sum line with each net total under its net column. The four-tab group heading. The hints after the raise note. And byte-identical output when netto is null.